When CheckImport reports a mismatch, it finds the first differing peak with a hand-written index loop and an early break. The sibling line-checking helper does the same. The same search should be written as one plain, obviously correct step in both helpers. The reported message must not change.

Today CheckImport builds a message with both peak counts and both error strings. It then walks indices up to the shorter of the two peak vectors, compares imported.peaks[k] with expected.peaks[k], appends "; peak k differs" at the first inequality and breaks. That is a manual first-mismatch search. std::ranges::mismatch expresses it directly and already stops at the end of the shorter range. So I'll call it, include <algorithm>, and turn the iterator back into an index by subtracting imported.peaks.begin().

Edge cases need care. When one vector is a prefix of the other, mismatch returns the end of the shorter one. The old loop appended nothing in that case. I therefore only append when neither returned iterator is at its end, and that check reproduces the old loop exactly. Equal-length, fully equal peaks also append nothing, as before. CheckLines in the sibling file gets the same treatment, with the differing lines dereferenced for its message. A test should check that the index in the message stays correct, including the prefix case.